In the ZEL's CAN network configuration sheet, a page can open without reading its parameter block, for example when the ZEL refuses the reply. A switch the user then flips on the PDO or RTR page still sends frames, addressed with module ID 0, which goes to CAN ID 0 instead of this ZEL. When the page holds no block of this ZEL, such a switch should send nothing. It should report "Command failed!", leave the switch at 0, and leave the ZEL's parameter 41 unchanged.

Each settings page reads a block from the ZEL when it opens. OwnModuleId() currently returns block_.words[30] with no check. If the read was refused, that word is 0, and the PDO and RTR switch handlers address their frames with it. The frames then go to CAN ID 0, not to the ZEL the user opened. That is the fault. The handler cannot tell a real 0 in the block from a block that was never read.

I plan to change OwnModuleId so it returns bool and writes the ID into an out-parameter. It returns false when no block was read, as BlockRead() reports. Each caller then bails out with the sheet's kFailed message, sends no frame, and leaves the control at 0. I prefer this to returning a sentinel ID, because a bool forces every caller to handle the unread case. This fits the parallel work elsewhere: ModuleIdSetting now refuses Set() when the rate registers were not read, and the network search reports Finished(didFail). Every site that calls OwnModuleId must be updated. That includes the PDO page, the RTR page, and any other page that uses it, which I still need to check.

The test refuses the PDO page's block read as the sheet opens, then clears the host log and records FramesSeen. Setting kIdPdo to 1 must produce exactly kFailed, no new frames, and a value of 0. The test then refuses once more, selects tab 3, and repeats the check with kIdRtr1Active on the RTR page. At the end TempParameter(41) must be unchanged and no windows may be left unfinished.